When a network instrument's user name or password contains a character the instrument's login cannot receive, such as € or ł, the editor accepts it anyway. The login then cannot go through as typed, and the operator gets no clear reason. The editor should refuse such credentials at Test Connection and at OK, name the offending characters, and accept ordinary Latin-1 letters like ø, å and æ.

The login writes credentials in the 8-bit Latin-1 code page the instrument reads. Credentials are now kept as UTF-8, and older Latin-1 entries still read back as typed, so a stored password can hold characters that have no Latin-1 form. The telnet side can already list them through TelnetClient::unsendableCharacters, which gives each unsendable character once, in the order it first appears. The check belongs in the editor, before anything is stored or a connection test starts, so the operator sees the problem while typing rather than as a failed login later. I will not quietly replace the characters, because the instrument would then get a password nobody typed.

The test needs to pin down several things. "Søren" as the user name must pass, since ø is Latin-1. "ł€tter" as the password must be refused by btnTestConn and by btnOK, one message each. The first message must contain "cannot be sent: ł€". waitRequested must never fire, Tag() must stay 0 and the editor must stay open. After the password becomes "blåbær", OK must succeed with Tag() 1 and no further message.